When a mission sound is handed to the desktop (because the shell sound player is chosen, or the file is not a WAV) and the system cannot open it, nothing happens and the user gets no explanation. The user should be told why the sound did not play.

Today PlayMissionSound first refuses any path outside the game folder or that is not a file. It then sends WAV files to launcher.PlaySound, unless ShellSoundPlayer is set, and passes everything else to launcher.OpenDocument. Whatever OpenDocument reports is probably dropped, so a missing file association or a failed launch fails silently. The mission popup's text-editor entry and the help menu have the same gap. I want all three to go through shared helpers in services/SystemHelpers.h, and those helpers take the launcher and ctx_.services.prompts so they can tell the user what went wrong. That is better than adding a MsgBox at each call site, because the wording and the failure handling stay in one place.

The folder and isFile guards and the direct PlaySound route for WAV files stay exactly as they are. The only thing that changes is the desktop route. A test should use a fake launcher that fails to open the document and check that one message is shown through prompts. It should also check that a successful open shows no message, and that a WAV file with ShellSoundPlayer off never reaches the desktop helper.